Code generation for expressions currently writes into a single hidden, global code buffer. Every emit, truncate, peek or position query reaches that shared state implicitly. This makes it hard to tell which output an operand's code goes into, and it ties the compiler to exactly one buffer at a time.

The operand compiler, and the operator, argument-list and string-slicing code that works with it, should state which buffer they write to and read from. The compiled output must not change: constant folding, cancelling of a doubled "~" or "-", literal loading and key literals must produce the same bytes as today.

Today the operand code calls the codegen functions with no buffer at all. Examples are `codegen::last_opcode()`, `codegen::code_buffer_state().last_opcode_marker`, `codegen::unemit()`, `codegen::emit_opcode(opcode)`, `codegen::load_literal(value)`, `codegen::reemit_integer_constant(start, value)` and `codegen::write_position()`. Each one works on whatever buffer codegen holds internally. That hidden dependency is the problem. The compiler's per-module records are the natural owner of the buffer, so I want the buffer passed in from the caller, taken from the module records header, rather than left implicit inside codegen.

One alternative is to keep codegen's global and add a way to switch the active buffer. I don't want that: a switch can be forgotten or left in the wrong state, and nothing at a call site would show it. An explicit parameter makes every read and write name its target, and the compiler then checks that every call was updated.

The delicate part is the peephole logic. `operand_ends_with` compares the last opcode and checks that `last_opcode_marker` is at or after `d.start`. `emit_cancelling` then either unemits that instruction or emits a new one. `unary_operand` rewrites a constant in place from `d.start`. `read_operand` records its start from the write position. All of these only make sense if the opcode, the marker, the start position and the unemit refer to the same buffer, so every one of them has to get the same buffer argument. The same holds in the operator file. There, `right_is_literal` checks the marker against `right.start`, and `remove_push_and_right_operand` reads the push byte at `right.start - 1`, truncates and re-emits LDZERO or LDONE. The chain join point clears the last opcode, and that clear must also go to this buffer, or later merging would look at stale state.

Other files change in the same way. Argument lists pass the buffer to load, patch and emit calls. `add_reference` now also takes the fixups alongside the write position. String slicing pushes, truncates and reloads literals through the buffer. Anything else that calls these codegen entry points has to be updated too, and the codegen header needs a look to confirm its signatures now require the buffer. This file also needs the module records include.

A test should show the output bytes are unchanged. I'd cover: "- - x" and "~ ~ x" cancelling to nothing; a constant under "not" or "-" being re-emitted as a single folded literal of the right type; "x + 1" becoming INC and "x + 0" dropping the push; "x == 0" turning into NOT; key and single-character literals loading the expected values; and slices with constant bounds truncating back to a single literal push.